The editor repaints the spectrum display and the meter panel on every refresh tick, even when no audio is playing and nothing is changing. An idle plugin window keeps costing CPU and GPU time. A still window should paint nothing.

Right now timerCallback repaints every rectangle from liveAreas() on each tick, once it has checked that the timer is running at refreshInterval. It does this whether or not the frame differs from the one last drawn. The display and the meters both animate with ballistics: the band depths fall by 60 % and the meter bars by 10 % of the remaining distance per frame. So I can't skip a repaint just because the input frame is unchanged. A frame that stays the same can still need several more paints before the falling values come to rest.

I'll keep the last shown DisplayFrame and MeterFrame in the editor, plus a flag so the very first tick always paints. The display area, which is the first rectangle, gets repainted when DisplayPainter::isSettled reports a change. The meter area, the second rectangle, gets repainted when the frame differs or MeterPainter::isSettled says the bars are still falling. Exact float equality on spectra would never settle during a decay, so the spectrum check uses a relative tolerance. The meter check allows a rest of 1e-4, because those falls approach their level without ever reaching it. I'm assuming liveAreas() keeps this order, display first and meters second; that still needs a look. repaintChangedCaptions stays as it is. A test should show that when the input is silent, repaints stop after the falls decay, and that a parameter change triggers exactly one repaint.